Names that contain accented Latin letters, such as "Café" or a name starting with "Ä", are rejected as not Latin. They are genuine Latin names and should pass that check. Stray high bytes such as 0x80, 0xFF or GBK characters should still be refused.

Today `ValidateName` treats any byte outside plain ASCII as non-Latin, so `"Caf\xE9"` comes back as `kNotLatin`. I want the Latin check to accept accented letters such as 0xE9 and 0xC4. The other non-Latin cases must keep their verdict: `"\x80"`, the GBK `"King \xB9\xFA"` and `"abcdefghijkl\xFF"`. So I accept specific letters rather than widening the check to every high byte. The length rules stay as they are: the 14-byte `"ABCDEFGHIJKLMN"` is still `kTooLong`, only the first 15 bytes are read, and the all-GBK long name still shows that too long wins over not Latin.

The café case now asserts the wrong verdict, so it has to go from the table. Its accepted verdict probably belongs in a passing-names test, which I still need to check. The `"\xC4bcdefghijklmn"` case was there to show precedence over a non-Latin first byte. Once 0xC4 counts as Latin it is just another too-long name that proves nothing new, so I drop it as well.